When the backend gives each program window its own host window instead of one composed screen, the message loop still works as if there were only the single screen. Moves, focus changes, minimise/restore and close requests made on the host windows never reach the program's windows, and nothing shows their drawing. The program should follow host-side changes and present each window natively.

Right now Peek polls the backend and then scans the posted queue. HasWork only counts posted messages, quit, pending input, windows needing paint, and due timers. WaitForWork, when the backend shows a screen, composes the desktop, takes the present damage and pushes it along with the cursor. With native host windows, the input sink will queue host changes (moved, focus, minimised, restored, close) and wake the queue. The loop has to apply those changes. Peek should run them right after PollBackendNow, before the queue scan, so that any messages they post are picked up in the same call. HasWork also has to count pending host changes, or a wake from a host move would go back to sleep with the change still unapplied.

For presentation I branch on backend.NativeWindows() ahead of ShowsScreen and hand off to a per-window present routine. I could reuse ComposeScreen, but it clears each surface's damage, and in native mode that damage belongs to the host window. That is why ComposeScreen stops resetting it there. A test should check that a host move changes the window's rect on the next Peek, that HasWork is true while a change is pending, and that close targets a captioned visible window when none is active.